The test support code has drifted. Several test files carry their own copies of the same "poll until true or give up" loop and their own mutex and condition-variable bookkeeping. Some sources are also wrapped differently from what the project's formatter now produces. I want the tests to share one set of waiting helpers from a common support location, and every touched source formatted consistently, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Across the test tree I'm replacing the hand-written deadline loops and ad hoc condition-variable counters with shared helpers under the common support folder. In this file there is no such loop to fold in. WaitForOutput already waits on the changed_ condition variable under mutex_. Its deadline is the earlier of now plus the requested seconds and started_ plus limit_seconds_, converted through At, and it checks whether output_ contains the text. That beats a polling helper, which would sleep and recheck instead of waking on the notify, so I'm keeping it as it is. What this file does need is the formatter pass. WallSeconds has its .count() split onto its own line, At breaks inside the template argument awkwardly, the ProgramRun constructor's initializer list is spread over three lines, and the wait_until predicate is laid out as a block. The formatter now joins or rewraps all of these. Another file has an identical WallSeconds that gets the same one-line treatment, so the two stay in step.

The change in this file is whitespace only. Expressions, the stdout_turn mutex binding in turn_, and the chdir handling stay exactly as they are. I won't add a test for it. The existing program-run tests should pass untouched, and the build itself confirms nothing moved. I should re-run the formatter over the whole tree afterwards to check nothing else is left unformatted.